When the user moves the private or public data file or the packages folder while the program is running, the occurrence lists keep reading the old places until the program restarts. Moving a data location during a run should take effect at the next reload of the occurrences, without a restart.

Right now the engine learns its inputs only through setDataFiles, which copies three paths into FPublicDataFile, FPrivateDataFile and FPackagesPath. Whoever moves a location has to remember to push the new paths into the engine, which is probably what the LocationSteps wiring in main did. Any path change that misses that push leaves the engine reading stale files. Rather than add more push calls, I'll let the engine pull: it gets an optional pointer to a DataFileLocations (forward-declared in the header) and, if one is set, ReloadOccurrences asks it for currentPaths() first and passes them through setDataFiles. setDataFiles stays for fixed inputs such as the command line. The pointer defaults to nullptr, so engines without locations behave as before. The caller has to keep the locations alive or unset them.

main must hand over the settings' locations. A test should pin down three things. A moved path is not read before the next reload. A day outside the window triggers that reload and picks up the new path. Empty paths give empty results.